The ten-second warning lead before a break is defined in several places. The runtime's timer uses one copy, the warning event has its own default, and the coordinator keeps a third. These can drift apart, so the countdown text might disagree with when the warning actually fires. There should be one source for this value.

Right now DesktopBreakRuntime::scheduleDeadline subtracts its class constant warningLead from the remaining time to arm _warningTimer. When that timer fires, it publishes BreakWarningDue with secondsBeforeBreak built by casting warningLead to seconds. Separately, BreakWarningDue defaults secondsBeforeBreak to a literal 10, and the coordinator keeps its own breakWarningSeconds. The same fact lives in three places. I'll add a single breakWarningLead in the header that declares BreakWarningDue and make the event's default derive from it. The runtime then subtracts breakWarningLead and publishes a default-constructed BreakWarningDue{}. I'm not passing the count explicitly at the call site, because the default already carries it.

Next, I drop the runtime's warningLead and the coordinator's constant. That header needs <chrono>. Anything still naming DesktopBreakRuntime::warningLead has to be updated. The lead > Duration::zero() guard stays, so a break closer than the lead gets no warning. A test should check that the warning fires at remaining minus the lead and carries a secondsBeforeBreak equal to the lead in seconds.